The protocol library's public headers put everything in the global namespace and pull in the export header by a bare quoted name. Names like `Wire`, `OleDate` or `withOptionsFile` can collide with a consumer's own symbols, and the include only resolves from a particular directory. The library's API should sit in its own namespace and be reachable through a qualified include path.

This header declares `configFileArgument`, `withOptionsFile` and the related options-file result as global functions and types. It finds `rbx_protocol_export.h` by a quoted relative name, so it depends on being compiled next to that file or on an include path pointing into the protocol directory. The same holds for the sibling headers (Wire, OleDate, GsaslContext, SecretInput, the SCRAM client and verifier, the error classes, the log categories, the Qt translation installer). I want a single `rbx` namespace around all of them and `<protocol/rbx_protocol_export.h>` as the include, applied the same way to every header so the library stays uniform.

The existing inner namespaces (`Wire`, `OleDate`, `GsaslContext`, `SecretInput`) stay and simply nest inside `rbx`. The forward declarations `struct Gsasl` and `struct Gsasl_session` belong to the C library, so they must stay outside `rbx`, or they would declare different types. The matching source files have to open `rbx` too, or their definitions will no longer match the declarations. Callers in the client, server and tools need qualification or using-declarations. The build's include directories probably need a look so `protocol/` resolves. A test should call these functions as `rbx::…` and confirm the library still links.